The bit reversal of a point index is written out twice: once as a constexpr helper in the AVX2 block code, and once as a lambda that orders the leaf offsets. The two copies can drift apart. Both places should use one shared definition so they cannot disagree about the gather order.

Right now RunBlockBoth computes kFrom with a local constexpr Reversed(J, Log2(M)), which loops over the bits. In LeafListsOf, a lambda sorts each offset list by the bit reversal of at / 2 over log2m bits, using its own loop. These two must agree. The sort is supposed to follow the order in which TransformLeavesInPairs gathers points, so that neighbouring leaves read neighbouring points, and that gather reads point Reversed(J, Log2(M)). If one copy changes and the other does not, the locality is quietly lost, or worse.

I'll switch both places to a shared BitReversed, which returns an unsigned value (probably std::uint32_t). RunBlockBoth casts the result to int for kFrom. BitReversed has to be usable in a constant expression, because kFrom is constexpr. I'll drop the file-local Reversed and the lambda. The sort comparator then captures only log2m. A test should check that BitReversed matches a plain reversal for small widths, including width 0, and that gathered transforms still match the in-place results.